The text button look test builds its own one-colour bitmap through a local helper. Other VSTGUI tests need the same kind of solid-colour bitmap, and likely more tests are coming, such as tiled bitmap drawing. Each test file keeping its own copy leads to drift and duplicated boilerplate. This test should use the shared test helper for a solid bitmap of a given size, colour and scale. What the test checks must not change: the same icons, the same background and the same pixel expectations.

Right now the test file defines `plain(w, h, colour, scale)` in its anonymous namespace. It makes a COffscreenContext at the given size and scale, fills the whole rect with the colour, ends drawing and returns the bitmap as a SharedPointer. FlatBackFrameTitleAndIcon uses it for two 8×8 icons at scale 2, red and green, and for an 80×20 blue background at scale 1. Another test file is also moving its window-creation helper, `make_host_window`, into a shared header under tests/platform/vstgui. So the solid-colour bitmap should live in a shared header too. New drawing work such as tiled bitmaps will probably want the same helper in its tests.

I'll include `tests/platform/vstgui/solid_bitmap.h`, add a using-declaration for `lumivex_test::solid_bitmap` next to `pixel_at` and `ControlLog`, delete the local `plain`, and swap each call site. The argument order stays width, height, colour, scale, with scale defaulting to 1. That keeps the blue background call free of a scale argument. I still need to confirm that the shared helper has exactly that signature and default, and that it returns something `setIcon` and `setBackground` accept. If the default scale differed, the icon size at zoom 2 would change, and so would the pixel probes.

The test itself should stay as it is. The red and green icon pixels at both zooms, the ink count above 15, and the blue pixel at (12, 12) after setting the background all still have to pass. That shows the shared helper makes bitmaps equal to the old local ones. I don't plan new assertions here. The header needs to be built into the test target, so I'll check that the build rules pick it up.